When someone starts dialing on a line the phone face still shows as free, an INVITE may already have taken that line on the SIP side. The face has not heard about the call yet, so it simply selects the line. Selecting a ringing line answers it. The caller is then picked up by accident, and the digits the person typed go to the wrong place. Starting to dial should never answer a call. The dialing should go to the requested line when it is idle, or otherwise to the first free line. If no line is free, the face should be told so. The ringing call should keep ringing, untouched.

Today the face has only one way to report a line choice to the SIP component, the selection path, and RequestLineSelect treats selecting a ringing line as answering it. That is right when a person picks a line, but wrong when they have only pressed a key to start dialing on a line they believe is free. The face and the SIP component run on separate queues, so the face can act on stale state: the INVITE has already produced a 180 and the line is ringing, while the face still shows it idle.

I'm adding a separate request on the SIP side, RequestLineForDialing. It honours the asked line only if that line is within m_totalLines and is either unrecorded or idle. Otherwise it falls back to FindFreeLine(false), selects whatever line it took, and always sends an answer back through NotifyRequestLineSelect with a marker for dialing. The line is kZelNoLine when nothing is free. I considered having the face re-check line state before selecting, but that check would race in exactly the same way. The decision has to be made where the call state actually lives. The new request is needed on the interface, the proxy and the test double. On the face side, the typed digits have to survive until the answer arrives, because the number belongs on whichever line gets taken.

The request test should ring line 1 first, then work through a sequence of cases. Asking for free line 2 takes 2. Asking for ringing line 1 gives the first free line, 3. Asking for line 7, beyond the count, gives the first free line, 2. With a second call ringing on 3, the next request gets no line, so the face hears "none" and the selection stays where it was. In every case, line 1 must still be ringing and nothing may be sent to the caller. That means no 200, which would mean the call was answered. A headless race test should also press a key while the face's queue is held during an incoming call. It should check that the number ends up on another line and the call is not answered.